An allow-list entry that carries Unicode white space around it, such as an ideographic space, no-break space or next-line, should still admit its origin. Such white space has to be dropped at both ends of the entry. Malformed bytes must still not count as white space.

Entries handed to allow_origin probably get at most an ASCII trim today. A value pasted with U+3000, U+00A0, U+2003, U+0085 or U+205F around it then fails to match "https://cdn.example", and check_url refuses URLs the user meant to allow. The text module already has trim_white_space. It decodes UTF-8, drops White_Space characters at either end and stops at any byte that starts no well-formed sequence. I want the entry trimmed with it rather than with a hand-written character set, so that every reader in the project agrees on what white space means. The subscription reader's is_blank moves to the same helper, and proof lines get an end-only variant.

The test keeps to the entry's behaviour. Two entries wrapped in Unicode white space, the second mixed with ASCII white space, one with a trailing slash, must both admit "https://cdn.example/x". A third ends in "\xe3\x40\x80", which is not a valid UTF-8 sequence. It must stay untrimmed and admit nothing. The test ignores the return value of allow_origin, since that malformed entry may simply be refused.